The benchmark, the allocation tests and the NMEA line dump each drive ticks through a test-only helper that copies how message assembly advances the sequence counter. If that copy drifts from what assemble_message really does, these tools measure and print something other than real message ticks. They should exercise the same counter-and-tick step that production assembly uses.

Today assemble_message increments sms_status inline, wraps it to 0 once it passes 15, and then calls next_tick. The support header carries counted_tick, which writes the same wrap with a ternary against 15 and takes the tank by reference. The two agree today only because someone kept them in step. The benchmark's samples() and BM_tick also set up telemetry by hand, a zero-initialised tm with sms_status = -1, even though fresh_telemetry exists. I will move the counter step into transmission as a public next_message_tick that takes tank and telemetry pointers. assemble_message will call it, and counted_tick will be deleted. That gives one definition rather than a second copy to keep honest.

In the benchmark I will include transmission.h, call next_message_tick(&tank, &tm), and use fresh_telemetry(). The dump tool, the allocation tests and the message test need the same switch. In the message test the reference tick then counts itself, so the manual sms_status = 0 goes. A test should confirm that records built through next_message_tick still match assemble_message output for every code, and that ticks and messages for codes 10 through 31 still allocate nothing.